The device watch calls isComputerPluggedin once a second. Each call lists the whole device folder and compares names, even when nothing has been plugged in or pulled out. That is wasted work on an idle machine. Repeated calls with no change to the device folders should cost next to nothing, and a real change should still be picked up at once. The benchmark should measure both the idle path and the path right after a change, so that regressions in either one show up.

Today isComputerPluggedin scans the device folder on every call. The benchmark's header comment states the budget as one listing plus name comparisons, below a millisecond for a few hundred entries and two USB-serial cables. Almost every call during the once-a-second watch finds the folder unchanged, so I want the factory to keep an inotify watch on the device folders. A call then does one non-blocking read of the inotify queue, which takes about a microsecond. Only when events are waiting does it list the folder again and read the cables' sysfs attributes. I prefer this to a timestamp or mtime check on the folder: mtime says nothing about the sysfs side, it can miss changes that land within the same timestamp granularity, and the kernel already queues exactly the events I need. The first call still has to do a full scan, and if the inotify setup fails the code probably has to fall back to scanning on every call.

The existing BM_IsComputerPluggedin now measures only the cheap path after warm-up, so I add BM_IsComputerPluggedinAfterAChange at 50 and 300 entries. Each iteration toggles a fake ttyUSB9 entry in the fake dev folder, creating it if it is missing and removing it if it is there, and then calls the method. Every iteration therefore pays for the rescan. The fixture's root and the NERELIO_*_DIR environment variables already point the factory at the fake tree, which suits this well. I also rewrite the header comment so it states both costs.